The gateway announces itself to Home Assistant with one retained discovery document per entity. There are dozens of entities: relays, the all-relays buttons, inputs, measurements and link diagnostics. Every document repeats the full device and origin blocks. Home Assistant 2024.11 and later accept a single device-level discovery document that lists all the components at once. We want that single document to be the default, so there are far fewer retained messages and far less repeated data. Users on older Home Assistant need a configuration choice, DiscoveryMode = device or entities, to keep the per-entity form.

Today each Add* helper (AddRelays, AddAllButtons, AddInputs, AddMeasurements, AddLinkDiagnostics) builds an entity's JSON and hands it to Add. Add serialises the JSON right away with the replace error handler and pushes it, together with its per-entity DiscoveryConfig topic, into the output vector. EntityBase puts "device" and "origin" into every entity. So the only form the code can produce is one document per entity, each carrying the same device and origin blocks. The cause of the problem is that building an entity and deciding how to publish it are one step.

I want to pull those two steps apart. The helpers will collect plain entities: platform, object and the JSON config without device or origin. AllEntities gathers them in the same order as before. DiscoveryDocuments then chooses the form from config.mqtt.discoveryMode. In Entities mode it adds "device" and "origin" back to each config and publishes to the old per-entity topic, so the output should match what older hubs get today. In Device mode it builds one object: "dev" is the device, "o" is the origin, and "cmps" maps each object name to its config with "p" set to the platform. Home Assistant requires the origin in that form. That document goes to topics::DeviceDiscoveryConfig. I considered keeping Add writing strings and parsing them back, or building both forms in each helper, but both are clumsier than deferring serialisation. The dump-with-replace call moves into a small Text helper so both forms keep the protection against non-UTF-8 captions.

Components are keyed by object, so object names must be unique across platforms. The test should confirm this by comparing counts. The empty-prefix check stays first, so discovery off yields nothing in either mode. I also need DiscoveryTopics(mqtt, mode). The caller will probably use it to clear retained topics of the other mode when a user switches. The device topic path lives in another file. In Entities mode the topic list depends only on platforms and objects, so I can build it from a default GatewayConfig with the given mqtt and ignore captions. Whether the publisher actually clears stale topics on a mode switch still needs a look.

In the configuration loader, a DiscoveryMode key is read with "device" as the default. The match is exact: "device" or "entities", anything else is an error naming both. That means "Device" with a capital letter and an empty value are both rejected. MqttSettings gets the enum with Device as the default, and DiscoveryMode::Device and ::Entities are what both the loader and the tests refer to. I'll note in the error text that entities is for Home Assistant before 2024.11.

For tests, the existing discovery tests check single entities, so the fixture Config() switches to Entities mode and those tests stay as they are. A new test parses both forms and checks four things. The device form is exactly one document at the device topic. Its component count equals the per-entity count, pinned at 73. Each component, minus "p", equals the per-entity document minus device and origin, and "p" matches the platform taken from the topic. "dev" and "o" equal each entity's device and origin. The test should also check that DiscoveryTopics in Entities mode, sorted, equals the per-entity topics, and that an empty prefix gives empty results in both modes and from DiscoveryTopics.

Configuration tests should cover the default being Device, reading "entities", and rejecting "single", "Device" and an empty value.